The ISA Cv stage overwrites the work record's valve FL, FLP and piping Fp with 1, so the sizing has to keep its own duplicate copies of Fp and FLP for the correction-factor dialogs. Two sets of fields for one quantity invite mix-ups. The ISA Cv stage should leave the valve's factors alone, and the sizing's Fp and FLP should live in the ordinary fields.

Right now CalcIsaCv sets work.pipingFp, work.valveFL and work.valveFLP to 1.0 and then reads them back, because no valve is chosen at that stage. RunSizing therefore mirrors fittings.fp into sizingFp and the combined FLP into sizingFLP, and the dialogs and tests read those copies. The root cause is the Cv stage using shared fields as scratch space. So I'll give CalcIsaCv local constants fl, flp and fp equal to 1 and leave the work record's FL, FLP and Fp untouched. That lets RunSizing drop the two mirror assignments, since pipingFp and valveFLP already hold the sizing values.

Deleting sizingFp and sizingFLP from CvWorkValues means resetSizing has to zero pipingFp and valveFLP instead. The field comments should say these belong to the sizing. Dialogs that read the old names probably need updating too, and I still need to check them. The tests must check pipingFp near 0.9849 for the larger inlet pipe. They must also check that valveFLP stays 0 when the flow isn't choked, reaches 1.1 for choked liquid, and is cut to 1.0 for choked gas.